Some files are now placed by a waveform search across the whole reference instead of by the loudness envelopes. The text result table and the JSON report give no sign of this, so someone reading a report can't tell which method set a file's offset. They also can't see how strong the search match was. The report should mark which files the search placed. For every file where the search ran, it should also record the search's verdict, where the searched seconds start in the file, and the offset, peak, runner-up and margin it found. That lets doubtful placements be checked.

Today the result table builds each row from the signed offset, the raw confidence band, whether drift was corrected, the drift value, warning codes and output paths. Nothing in the row says how the offset was found. In the JSON, each file with analysis gets drift figures and, when present, a `fine` object from `fineJson`. The new placement data is not written anywhere. `SyncResult` now carries `placedByWaveformSearch`, and the analysis carries an optional `WaveformPlacement` with a verdict, an optional match, `queryStartSeconds` and `sampleRate`.

For the table I'd rather not add a column, since that changes the shape of every row. Instead I'll append " (waveform)" to the confidence text when `placedByWaveformSearch` is set, because that is the cell a reader checks when judging a placement. For the JSON, every analysed file gets a `placedBy` value of "waveform" or "envelopes". "waveform" applies only when the verdict is `placed`. A `confirmed` verdict means the envelopes' place stood, so those files still count as "envelopes". When a placement exists, a `waveformSearch` object holds the verdict and `queryStartSeconds`. The offset, peak, runner-up and margin go in only when a match exists, since the header says there is none when nothing could be searched, such as silence. The offset is `lagSamples` divided by `sampleRate`. I'll fall back to a rate of 1.0 when the rate is zero, to avoid dividing by zero on a placement that was never filled in.

Tests should check several things. A placed file shows "(waveform)" in the table and `placedBy: "waveform"` in the JSON. A confirmed or notPlaced file reports "envelopes". A file with no placement has no `waveformSearch` key. A placement without a match has a verdict and query start but no offset fields. The offset is written in seconds, not samples.